The payment-reversal posting path still calls the trigger writer through the qrec namespace. The other posting and upload routines call it through qpost. The reversal should call it the same way, so every processor that queues SVRTrigger rows for branches goes through one consistent entry point.

Right now PostReversal posts the GL when par_CO[20] is "Y" and then updates the debtor transactions. Next it calls qrec::swst_WriteTrigger with the current trigger type, "Y" for all branches and the originating branch. Only then does it run pk_ExecBatch. The other processors are moving their trigger writes, and the document-row adds, to qpost. Those include receipts, refunds, journals, deals, the debtor master and the contact uploads. Leaving the reversal on the qrec spelling would split callers across two homes. It would also probably break the build once the qrec version goes away. I am not adding a local alias or a wrapper. That would only hide the inconsistency.

The arguments, the failure message passed to sg_TriggerFailed and the order relative to pk_ExecBatch all stay as they are. I still need to grep for any other qrec::swst_WriteTrigger callers. I also need to confirm that the qpost version has the same signature and the same failure behaviour. A reversal test should confirm that trigger rows are queued before the commit and that a failed write ends with "[spr_PaymentReversal] Error Creating SVRTrig Records".